Sorting numeric fields can go wrong when distinct written numbers round to the same double. Today the written-number tie-break is not a consistent order once infinities, hexadecimal numbers or huge exponents mix with ordinary decimals, and the table sort ignores it, comparing doubles only. Numbers should sort by value, exactly as written where their doubles tie, in a total order any sort can rely on.

Right now writtenBelow and writtenEqual fall back on compareWrittenNumbers when the doubles are equal. For a text it cannot read as a written decimal (inf, hex, an exponent over 18 digits) the doubles "then stand", so that text probably ties with everything of its double. That breaks transitivity: "1e400" and "2e400" are ordered, yet both tie with "inf". Likewise "0x10" ties with "16" and with "16.000000000000000000001", which differ from each other. A comparison sort given such a relation has no well-defined result. I want a comparison that takes the shared double: an unreadable text counts as that double's exact value, or, for an infinite double, as lying beyond every digit-written number. Then all texts of one double form a total order, and NaN gives 0.

For the table, the sort key should compare this way too, but exact work on every tie is costly. So I also want a test of whether the double alone tells a decimal apart, within 15 significant digits and the normal range, so that short plain fields skip the second look. readWritten also needs a fix, since it treats any x after the digits as hex. A test should shuffle awkward fields and check the row order stays total and consistent.